In the emulated-transmit test, the main thread acts as the door. When the ring is full it sleeps a real millisecond, and at the end it blocks in a plain thread join. During those waits the line is never serviced. The door's waits in tests should behave like the door's own wait, so the held-back bytes keep moving while the far end is still reading.

Today TheFarEndGetsTheSameBytesEitherWay starts the far end with a plain std::thread. When queued plus length would exceed kRingSize, the door thread calls std::this_thread::sleep_for for 1 ms and retries. At the end it calls far.join(). Neither wait does what the door's real wait does. Probably the emulated line only flushes held-back bytes while the door waits on its event port, so a far end still reading can stall, or the run can measure something other than the door's real behaviour.

The shared helpers now provide LineWait, which waits on LinuxEventPort, and FarEnd, whose Join keeps calling LineWait until the far end is done before it joins the thread. I switch the retry sleep to LineWait(1) and the thread to FarEnd with Join(), matching the other line tests. The far end's own lambda keeps its ordinary sleeps, since the wait belongs to the door thread alone. The test should still check that the far end gets the same bytes, including the hang-up-mid-run reader.